When the editor dies in the middle of work, the audio cut files it left in its working folder are what crash recovery needs. Today the next editor treats them as its own: it can hand their numbers out again and overwrite them, and it deletes them when it closes. An abandoned second-editor sub-folder is also wiped at startup even when it holds unsaved recovery files. Files left by a crash should stay untouched until recovery has taken what it needs, and should then be cleaned up. A program that never recovers, such as the batch converter, should leave them for the next editor.

Today the tank locks its folder in the constructor and sets `folder_`. At destruction it calls `DeleteCutFiles`, which removes every entry whose name `IsCutFileName` accepts: a decimal number followed by ".aud", ".grf" or ".rms". That covers files this run made, but also ones that were already there when the tank started. Nothing marks those older files, so their numbers look free in `counts_`, and a new cut can be written over a crashed session's audio. `RemoveAbandonedInstanceFolders` has the same blind spot. For any "instance-" sub-folder that a tank made long enough ago and whose lock it can take, it deletes the cut files, then the lock, then the directory, and never checks whether a recovery file depends on them.

I want the tank to notice leftovers when it takes the folder and hold them. The simplest hold reuses the reference count. For each numbered file found at startup I set `counts_` to 1 and record a per-number leftover flag. Probably the allocator already skips any number with a nonzero count, so the number is never handed out without a second check. If recovery rebuilds a document that takes its own reference, the file outlives the release. Only when the hold is dropped does the count fall through `DecRef`, and an unclaimed file gets deleted by the normal last-reference path. I considered deleting leftovers at startup or renumbering them, but either one destroys or hides exactly what recovery needs. The release has to be an explicit call made by the owner once recovery is done. The destructor must skip numbers still flagged, so a tank whose owner never releases, such as the batch converter, leaves them for next time.

For this the name check has to yield a number, so it becomes `CutFileNumber`. It returns -1 for other names. It clamps to `kSilentCut` while parsing, taking the min at each digit, so a long digit string neither overflows nor maps onto a real number. Such oversized names are never held, and the destructor may still delete them. Directory listing is split into `FolderEntries` so the startup scan, the deletion, the sub-folder scan and the ".svr" check all share it. `DeleteCutFiles` takes a predicate. The abandoned-folder path passes "always", and the destructor passes "silent or not a leftover".

Abandoned sub-folders get one more rule. If any entry ends in ".svr", the folder is skipped entirely, with no cut-file deletion and no rmdir, because it holds unsaved work. The header comment should say this, and should describe the leftover lifecycle.

On locking, `HoldLeftovers` runs in the constructor before the tank is shared, so it can fill the arrays without the mutex. It runs only in the branch that obtained the lock on the main folder. `ReleaseLeftovers` clears the flags under the mutex, collects the numbers, and calls `DecRef` after unlocking, because `DecRef` takes the same non-recursive mutex. `IsLeftover` and `HasLeftovers` lock too, since any thread may ask.

Tests should pin down three things. Numbered files placed in the folder before a tank starts survive that tank's destruction. A later tank that releases its leftovers deletes them, while the user's files such as "notes.txt" and "take2.aud" stay throughout. And a dead instance sub-folder holding a ".svr" file keeps its cut files and the folder itself, while the other dead folders are handled as before.